The longest-tick benchmark crawls only the gallery and the large page of links. It never measures a whole-site mirror, where each fetched page also has its links rewritten for offline browsing. The large page has 300,000 links, so rewriting it is the heaviest page work the crawl does, and its cost on the UI thread is not measured today. Add a run that crawls the large page and mirrors it whole. Also report the second-longest tick beside the longest, because a mirror's end rewrites every page once more, and that one tick should not hide how the rest of the crawl behaves.

Today `CrawlTimed` takes a work sandbox, a name and a URL. It writes a marovine.ini with download, search, general and banner settings, then drives `CrawlTick` on a fixed period. It keeps the tick count, the total time and the longest tick, taken with a plain `std::max`. `main` runs two cases, "gallery" and "large". It prints one line for each, with the file count, elapsed seconds, tick count, mean tick and longest tick, and keeps the overall longest across runs. Nothing in it turns on whole-site mode, so the link rewriting that mirroring adds is never timed.

The new case is the large page again, crawled the same way but mirrored. I give `CrawlTimed` a `whole_site` flag and build the ini from it. When the flag is set, the [DownLoad] section gains "DownLoad Way-Marovine=0" and a [MarugotoDownload] section is appended. That section names a mirror folder under the store ("whole/"), the kind to mirror ("jpg") and MidashiHtml=0. The ini is one long concatenation, so each conditional must yield a `std::string`. The first conditional is therefore wrapped whole in `std::string(...)`, and the empty branch of the second is `std::string()`, not a bare literal. The other runs pass false and write exactly the ini they wrote before.

The `Run` table gains a `whole_site` field, and the mirror run is a third entry. It uses the large page's URL and expects `kLargePagePictures` files, like the "large" run. I believe the file counting does not also count the mirrored page itself, but that still needs a look against how `files` is filled. If it does count the page, the "not every file arrived" warning would fire. Each run writes to its own folder named after the run, so the mirror does not share state with the "large" run.

The longest tick alone is not enough for a mirror. When a mirror finishes it rewrites every page once more, and that one tick may well be the longest. If I report only that tick, a regression in the ordinary per-page ticks could hide behind it. So `TickFigures` gains `second_ms`, and the update becomes a two-slot running maximum. A tick longer than the current longest pushes the old longest down to second. Any other tick can only raise the second. A tick equal to the longest falls into the second slot, which is right, because two equal longest ticks make the next figure that same value. The printed line gains "(next ...)" for every run, not just the mirror. For the plain runs it still shows whether the longest tick stands alone. The overall `longest` stays the maximum of `longest_ms` only, and the mirror run now feeds into it too.

I will reword the header comment to describe the third run: the large page is crawled, then mirrored whole, with its 300,000 links rewritten for offline browsing. It still says the longest tick is the figure that matters.

This is a benchmark, not a test, so it pins nothing down by assertion beyond the existing file-count check. The behaviour it watches is pinned in the crawl tests. There, a mirrored page is rewritten on the fetching thread, and the tick only puts the rewritten page in place. If a setting changed after the transfer started, the tick rewrites the page again. What I want from this run is a visible number: how long that placing and the final rewrite-all tick hold the window on a 20 MiB page.